Checking a typed setting value is done in more than one place, and the places disagree. A list entry must match a window name, and a number only has to sit within the setting's minimum and maximum. The band is ignored. Refusal texts are English only, while the windows are shown in Chinese or English. Every entry point should check a value the same way, take the band into account, and give its reasons in both languages.

Today parseValueText reads a value back the way valueText writes it. A List value is matched against entryText at each position. A Number is read with from_chars and must lie within setting.minimum..setting.maximum. Text and Check values only have a length limit when setting.maximum > 0. The failure reason is a plain English string in ParsedValue::allowed, built for a List with the joined helper. The value pattern code wraps this in valueRefusal and adds a DTMF character check first. As a result, the rules live in two places and carry no band. I am moving all checking into one gate, value_gate.h, built around enterValue(setting, text, band, language), and changing ParsedValue::allowed into a Phrase so a refusal has both a Chinese and an English side. With that in place, parseValueText and joined have no callers left, so I am deleting them rather than keeping a second, weaker parser. I am also dropping valueRefusal, and imageWithValues now takes a language. A separate "validate" path next to the gate would let the two drift apart again.

Callers that read allowed as a string need to change. The catalogue round-trip test now uses allowed.en. It keeps Text values exactly as shown, because the gate checks some entries against the band and the sample images do not keep to it. For the band it uses the image's band, or 3 when there is none. A new test pins list entries in both languages at their byte positions, so a swapped entry would fail.